The list that maps dispatcher handles to live dispatchers is process-wide static state in the base dispatcher. Every port in the program, and every tool or test that builds a dispatcher, shares that one list, reached through static lock, unlock and lookup calls. So two independent sets of ports, such as two test fixtures or a tool running next to the loader, cannot be kept apart, and their handles and lifetimes get mixed. The program's ports should share a list that the program owns and that outlives them. A port created without one should still work on its own.

Right now the com port's WindowProc resolves a trigger message by calling TApdBaseDispatcher::LockPortList, then PortListEntry(handle), and unlocks through a small RAII guard. It checks that the entry is its own Dispatcher_ before acting. The list behind those static calls is global. A dispatcher built anywhere in the process lands in it, and its Handle_ starts at -1 until it is listed. Nothing ties the list's lifetime to the ports that use it, and two unrelated owners of ports cannot be isolated.

I want the base dispatcher to take an optional TApdPortList pointer. It registers in that list for its life. Without a list it keeps handle 0, which suits tools and tests that never need a lookup. On the port side I am adding a TApdPortContext that holds the shared Ports list. The constructor takes an optional context pointer. If one is given, Context_ refers to it. If not, the port creates its own in OwnContext_ and refers to that. OwnContext_ has to be declared before Context_ so that it is built first when the reference binds. ActivateDeviceLayer passes &Context_.Ports to the POSIX dispatcher. WindowProc locks that list, looks up the handle in it, and unlocks through a guard that keeps a reference to the list. The early-return checks stay as they are. I prefer to inject the context rather than keep a static with a reset hook, because only an owned object gives each caller its own scope and a clear lifetime.

The callers need to pass one context. run_windowed and run_batch declare it before the windows and runs so it outlives the ports. It is threaded through create_windows, TKestrelForm, run_station and TUnattendedRun. A test should check that two ports sharing a context get distinct handles and resolve each other's handles. It should check that a port with its own context does not see the other's dispatchers. It should also check that a dispatcher made without a list reports handle 0.